Vantorix always speaks English, whatever language the player's desktop is set to. Its messages are fixed literal strings and are never translated. The main application code, the engine's messages, the file-handling errors and the history charts all behave this way. We want the game to pick up the player's language at start-up, so that every message, the first ones included, can be shown in that language when a translation exists, and otherwise still in English. The start-up log should also record which language is in use.

Right now the application object builds its user-facing text with QStringLiteral. Examples are the recovery question in OfferRecoveredGame and the sound-switch note in OnSoundToggle. Nothing in RunVantorix picks a translation, so even if a translated string table existed, none of this text could go through it. The same holds elsewhere. The file-lock reasons, the SafeFile errors, the file filter and the history chart labels are all literals.

In this file, the CVTrixApp strings should go through tr(), so they fall under the class's own context. In code that is not a QObject, such as the file lock and SafeFile, the other files call QCoreApplication::translate with an explicit context like "vtrix::FileLock". Setup needs care about order. The translators have to be installed right after QApplication is built and before any text is made, including the engine's. If they came later, text built early, such as FileFilter, would stay in English. This is probably also why FileFilter stops caching its string in a static. A new Language header will hold a helper that installs the language and reports it, and RunVantorix calls it directly after the application is constructed. It logs the result under lcStartup. An empty language name means no translation was loaded, and the log shows "English" for that case.

A test should pin down a few things. The language has to be installed before the first translated text is produced. With no matching translation, every message must still appear in the original English. Wrapping the strings must not change their wording, so the English text of each message stays word for word. Placeholders such as %1 and %2 must still be filled in correctly after translate().